After any error anywhere in the program, the library bodies that follow it are no longer read. They should be skipped only when the program leaves something open at its end, such as a brace or an "#if". An ordinary error should not keep the libraries from being processed.

When the program's last file ends, get_source_line calls report_unmatched_brackets and check_open_conditionals unless watch_compile is on. It then checks get_error_status() & 2 and returns end_of_all_input when that bit is set. So the decision to skip the module_bodies state depends on whether any error has been recorded, not on whether the program left a construct open. An unrelated error early in the program therefore also stops the libraries from being read. That defeats the stated reason for skipping them, which is to avoid reading library text as part of an unfinished program.

I'll compute the skip condition once from the actual state: not watch_compile, and either bracket_depth() is nonzero or ifdef_stack() is not empty. That value guards both the reports and the early return. One consequence is that in watch mode the early return no longer happens at all. The comment also names comments and "#asm" as things left open. I still need to check whether bracket_depth covers those, or whether they are caught earlier. Tests should cover two cases: a program with an ordinary error still reaches the library bodies, and an unclosed brace or "#if" still stops input there.